Today, mztape encode records only in the machine's own form or the fast form, so even the fast recording loads at the monitor's normal speed. Users want a turbo option that records machine-code programs at two or three times the speed. The monitor should load a small loader first, and that loader then reads and starts the program. The new option needs to appear in the usage and help text.

The usage line for encode currently lists [--fast] and [--invert] side by side on one line. The help text describes only -r, --bits, --fast and --invert. Adding a --turbo 2|3 option that is mutually exclusive with --fast makes the line too long. I'll write it as [--fast | --turbo 2|3] and wrap [--invert] FILE... onto a continuation line indented under the options that follow "encode". In the help I describe the turbo form in words a user can follow. It applies to machine-code programs only. Each one is recorded as a loader that the monitor loads and starts, and that loader then reads the program at 2 or 3 times the speed.

The exact kUsage text is duplicated in the help/version test and in the mztape tests. Both copies must change together, or the tests that compare usage output will fail. The encode command itself gains the turbo option, the refusal check per MZF file, and the turbo path in EncodeFile. Tests should pin down the new usage string byte for byte.